The event notifier's standalone mode needs fixing. SIGHUP does not stop it, although the other services now treat it as a stop. A SIGTERM or Ctrl-C that arrives while the notifier is still waiting up to 20 s for arraysvc is not treated as a stop by that wait. On a machine without syslog, such as one without systemd, everything it logs, including the alerts and the notice that it fell back to its own message files, is lost. It should stop cleanly on SIGTERM, SIGHUP or Ctrl-C at any point. It should send its log to standard error when there is no syslog. The help text should describe where its message catalogues come from.

When it runs as a console program, RunAsConsoleProgram builds its own set of SIGTERM and SIGINT and starts a watcher thread that calls sigwait on it. sigwait takes the signal off the pending set at once. Another part of the process that is in a bounded wait, most likely the start's wait for the array service, therefore cannot tell that a stop came in. It will also never see SIGHUP, because SIGHUP is not in the set. The service shell now adds SIGHUP to its control signals and maps it to kStop. The console path should use the same set, vmr::platform::StopSignals(), so the two do not drift apart.

I want the order that the service shell now uses: note the stop for the whole process while the signal is still pending, then consume it. That rules out sigwait and sigwaitinfo, because both consume the signal as they return. Instead the watcher opens a signalfd on the stop set and polls it, retrying on EINTR. poll only reports readiness, so the signal stays pending. Once poll reports readiness, the watcher asks StopSignalReceived() which signal it is. If one is pending and the notifier has not already finished, it calls RequestStop with that signal so that process-wide waits end as a stop. Then it calls notifier.RequestStop(). Only after that does it read the signalfd_siginfo and close the descriptor. The done flag still guards both requests, so a watcher woken after Run has returned does not issue a late stop.

For logging, main checks SyslogPresent(), which tests whether /dev/log is a socket. If it is not, main emplaces a StandardErrorEventLog in a std::optional. Its constructor installs it as the event-log writer, and its destructor uninstalls it only if it is still the installed one. It has to be created before the OperatorMessageBox and the EventNotifier so that it outlives both, and so that anything logged during construction and teardown reaches stderr. The writer prefixes each line with the program's short name and writes it in a single call, so lines from several threads do not interleave. Keeping it in an optional lets syslog stay the normal path.

The usage text needs updating. It should say that SIGHUP stops the program too. It should say the message catalogues come from the data folder beside the program that the service key's "ImagePath" names, or else from the notifier's own <bin>/../share/vmr. It should also say that without /dev/log the log goes to standard error. The fallback to its own catalogues is probably implemented in the notifier or in platform code, and I still need to check that it says so exactly once.

The test should run evnotify twice: once with no service key and once with an ImagePath whose tree has been removed. Each time it captures stderr through a pipe, raises an event and checks that the box carries the catalogue's caption, text and trailer. It then sends SIGTERM and expects exit status 0. When there is no syslog, the captured stderr must contain the fallback notice exactly once and must not contain "could not be loaded".